The page build gets only the windows' words from the desktop code: each control's accessible name, description, tooltip, the box a unit label names, and the tyre-size window's description. Where each control sits, its caption, colour and type, how the narrow layout arranges it, each scroll bar's range and start and the boxes it drives, and the scales the page draws at all still have to be kept by hand on the page side. They drift from the desktop. The build should get all of this for both windows from the same code, so the page matches the desktop.

Today this writer builds a const fmGeo, collects mainWindowWords plus tireWindowWords, and prints one JSON object with the words as an array. That is the only thing the page receives from the C++ side. Geometry, captions, colours, scroll bar ranges and scale factors are not part of it. Meanwhile the desktop has begun to take its controls from per-window tables, kGeoTable and kTireTable, in controltable.h: buildControlWidgets replaces hand-placed widgets in QtGeoWindow, and the accessibility and tyre tests read control names from those tables. The data is now in one place, so the writer can emit it rather than leaving the page to keep its own copy.

I'll write a "windows" array with one entry per window. Each entry holds the table's name, its client rect and narrowColumns, and then every ControlRow. A row carries its name, kind, rect in twips, caption, colour, type, align, labelFor and its narrow cell as [row, column, span]. The enums go out as fixed strings through small switch functions. Plain colour becomes an empty string, Default type "default", and Left align "left", so the page gets a value even for the default case. I keep rects in twips and emit kPageTwipsPerPixel and kGeoScale's two twips-per-unit figures next to them. That way the page scales things exactly as the desktop's twips conversion does. I print those two at %.17g so the doubles come through unrounded.

Scroll bars need more than the table has. Their Min, Max and Value are set by the form from the model, so I read them off the live form through form.control(name), cast to ScrollBar. That is the reason the tyre window has to be built too: fmTire takes the main window, so fmGeo can no longer be const. The boxes a bar controls come from the quantity facts: find the QuantityFacts whose bar matches, then list every BoxFacts of that quantity. This keeps the desktop's own mapping and avoids guessing from names. The cast assumes every row of kind ScrollBar really is a ScrollBar in the form and that the name is found. If a table and form ever disagree, the null pointer will crash the tool at build time. That is loud, and I'd rather have that than silent wrong output.

Table names and captions are string_views, and the existing put takes a std::string, so I add an overload that converts. control() needs a C string, which forces a std::string copy there as well. The old output closed the words array and the object in one printf. Now the words array closes, and then the scales and windows follow under the same object. putWindow takes a last flag so the final window has no trailing comma. Controls use an i + 1 < N test for the same purpose. The header comment has to describe all of this now, not only the words.

The JSON has to stay valid, so every string except the fixed enum names goes through put, which escapes. The layout of commas is easy to break, and a test should parse the whole output. The test should also check things the desktop can confirm: every control in both tables appears with its kind. Each bar's min, max and value should equal what the form reports. scDiameter should list the diameter boxes. twipsPerPixel should match the value the geometry action of the probe reports.

On the page side, the loader probably has to switch from its hand-kept positions to these tables. That still needs a look, as do any checks that compare the page against the desktop's geometry answer.